The benchmark only measures one-off imports: hourly data over a day, month and year, or a large SQLite import a month at a time. It never exercises the import the way the service runs it, with repeated short imports and interruptions. We want a long-running soak mode that simulates weeks of hourly service imports of 1-minute data, including outages of the facility. That way we can see whether throughput, memory or stored data drift over time, and whether slots end up stored twice. The number of days and variables should be optional command-line arguments, with sensible defaults.

Today main dispatches on the first argument. It checks for "--large" and otherwise runs the default three-range benchmark. The plant helper can only import whole days at a time, and it checks itself that the written count equals the expected count. That check does not fit a service-style run. In service mode each facility starts from its stored last-run date, so an import after an outage legitimately writes a different number of slots than one hour's worth. So I am splitting the plant's import into two parts: one that writes the day files, and one plain import over a from/to range. The plain import reads the stored last-run dates when serviceMode is on. ImportWithinMonth keeps its expected-count check on top. I am also adding a switch that makes the facility unreachable, and a query for stored rows and for slots stored more than once.

The soak loop itself lives in its own class, SoakRun. Its header comment says it runs 30 simulated days of hourly imports of 1-minute variables, with an outage every fifth hour. The bench file only needs the include, a usage line and header note, and two defaults: 30 days and 10 variables. The "--soak" check goes before "--large", reusing Argument for positions 2 and 3 and returning Run()'s result as the exit code. A test or run should pin down a few things: the imports after an outage catch up on the missed hours, the stored rows match the slots simulated, and no slot is ever stored twice.